The check for whether a byte is an ASCII digit in a season file is written in several places: a private helper in the line reader, an inline cast-and-compare in the number parser, and a lambda inside the check for a one-digit result such as "2:1" in another source file. The reader's fast path for a short result also repeats that "d:d" test by hand. Four copies of one small rule can drift apart. Each rule should live once in the shared season-file header. The parsing behaviour must stay exactly the same.

Today the line reader has a private static isDigit that tests a byte as an unsigned c minus '0' below 10. takeBlankAndNumber and takeShortResult call it. parseNumber, a free inline function in the same header, writes that cast out inline in its digit loop. In another source file, inside an anonymous namespace, isShortResult checks a three-byte view for digit, colon, digit with its own lambda. takeShortResult repeats that same check on the bytes before the CR LF. So one rule has four spellings, and the short-result shape has two.

I plan to put isAsciiDigit and isShortResult as inline free functions at the top of the torvio namespace in this header, ahead of the reader class, so the class and parseNumber can both use them. The private isDigit goes away. takeBlankAndNumber and parseNumber call isAsciiDigit. takeShortResult builds a QByteArrayView over the first three bytes and asks isShortResult. That read is in bounds because the length check of at least 5 comes first in the same condition and short-circuits. isShortResult checks digit, colon, digit in order, where the copy being dropped checked the colon first. The condition is a pure conjunction, so the result is the same. Keeping the helpers free and inline, not as members, lets the other source file use isShortResult without a reader object. That file then drops its anonymous-namespace copy and needs to include this header, which I still have to confirm it does.

Tests should pin down that digits '0' and '9' are accepted, and that bytes just outside that range, such as '/' and ':', are rejected. Bytes with the high bit set, which occur in Windows-1252 text, must also be rejected. For results, "2:1" should be taken, while "21:" and four-byte text should not. takeShortResult should still fail on a result with no CR LF and at the end of the buffer. parseNumber should still stop after nine digits.